The buckling case number in a report is read in three places, each with its own rule. The form, the checker and the report reader could disagree on whether a given text names a case, and which one. All three should accept exactly "1" to "4" and map them the same way.

Right now `checked` tests the case text inline. It accepts only a single character from '1' to '4' and turns it into `BUCKLING_CASE_1` plus the offset. The report reader's `is_case_number` repeats the same test. `fill_from_report` in the form goes a different way: it uses `number_text::to_int` and a 1-to-4 range check. Depending on how `to_int` parses, that probably lets texts through that the checker refuses, and then the form would select a button for a report the checker rejects. I want one function in the report core that returns the case for "1" to "4" and nothing otherwise. `checked`, `is_case_number` and the form should all call it, so the form can drop its `number_text` include and use the report header.

The form then indexes `case_buttons` by the case minus `BUCKLING_CASE_1`. This relies on the four cases being consecutive, which the old offset mapping in `checked` already assumed. A test should check that "1" to "4" map to `BUCKLING_CASE_1` through the fourth case. It should also check that "", "0", "5", "12", " 1" and "1.0" give nothing, so the refusal message still names the raw text.